The find dialog's state is stored inside ItemList today. The request record is laid over the list's findRequest bytes and the search text sits in the list's findText, so the list model carries window-only dialog state. The list should hold data only: its rows, their selection and focus, and the sort key. The find dialog should get its own long-lived owner, which keeps the request record alive while the dialog is open and keeps the search text between openings. Find Next should then act on a query passed to it, not on state stored in the list.

At present FindRequestRecord(ItemList&) reinterprets the list's findRequest bytes as a FINDREPLACEW, and the search text lives in list.findText. The record has to outlive the modeless dialog, because the open dialog writes the user's choices into it, and that requirement is the only reason it sits in the list. ItemList is also being cut loose from windows: it now binds an ItemListView and no longer includes the platform window handles. Given that, the dialog state belongs in a non-copyable object of its own. Copying is deleted because the dialog keeps a pointer into the record. The new object holds request_ and a text_ buffer of limits::kFindTextChars. Query() hands back a FindQuery built from that text and the record's Flags. ItemList::FindNext then takes that query, and the flag constants line up with FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE.

Open(owner) resets the flags to searching down with match case and whole word cleared. It keeps the previous text. It returns false and changes nothing when a dialog is already open or cannot be created, and in that case it does not bring the existing dialog to the front. The handle goes to findDialog. The callers that used FindRequestRecord and findText still need a look. The FindNext test should write into finder_.text() and request().Flags, call FindNext(finder_.Query()), and check where the search starts, how it wraps, what gets selected and scrolled to, and that nothing changes when there is no match.